When only one of a cursor tool's coordinates has been set by value, such as the X value, the first screen-position calculation overwrites that value with one recomputed from pixels. The set value should stay exactly as given, and only the missing coordinate should be filled in.

In CalcScreenPositions, when only one of IValidXPoint or IValidYPoint is true, the missing pixel coordinate is seeded. It becomes 0 under FFollowMouse, otherwise the axis ICenterPos, and the code then calls CalcValuePositions on the rounded IPoint. That call probably recomputes both IXValue and IYValue from pixels. So the value the user set is replaced by a pixel-quantised approximation. Rounding to whole pixels and converting back loses precision, and SnapToPoint and the recursive CalcScreenPositions then work from the degraded value.

I'll capture which flags were valid and the IXValue and IYValue values before filling in the gaps. After CalcValuePositions I'll put back only the ones that were already valid. This keeps CalcValuePositions unchanged for its other callers. The alternative is to compute only the missing axis by hand, but restoring the set values is smaller and keeps the existing path.

A test should set a non-pixel-aligned X value with Y unset, trigger the calculation without snapping moving it, and check that IXValue is unchanged while Y gets a value derived from its starting pixel. With snapping on, SnapToPoint may still move the point, which is intended.